The command-line tool can recognise image files or pages from a scanner, but it cannot read what is on the screen. Someone who wants the text from a window, a video frame or a dialog has to take a screenshot, save it and pass the file. I want the tool to capture the screen itself (X11) and recognise it: the whole screen, a single monitor chosen by number from 0, or a rectangle given in screen pixels. It must refuse to combine this with scanning, reject malformed input with exit status 2 like other command-line errors, and document the new form in the help text.

Today ParseCliArguments registers help, version, engine, kind, out, merge, json, scan, device and pages, then fills CliOptions. It validates --pages, sets merge, json and scan, collects positional images, and fails with "no image given" unless there are images or --scan is set. There is no way to ask for a screen capture, so the only route from screen to text goes through a file.

I add three options: --screen as a plain switch, --output with an N value, and --region with an X,Y,W,H value. I make --output and --region imply --screen, so nobody has to type both. The screen flag therefore becomes parser.isSet(screen) or an output or region being present. This relies on output and region in CliOptions being optional-like, so that monitor 0 still counts as given. I need to check that those fields really are std::optional and not plain integers. I validate --output the same way --pages is validated: it must have a value, parse as an integer, and not be negative. For --region I split on commas and require exactly four parts. Each part is trimmed and parsed, and parsing stops at the first failure. Width and height must be positive. X and Y may be negative, since a screen with several monitors can have coordinates left of or above the origin. Each failure returns Usage with a message that names the expected form.

Scanning and screen capture both produce images in place of files, so I reject --scan together with --screen rather than guess which one the user meant. The "no image given" check now also lets a screen request pass with no positional images. The parser does not reject --output and --region given together, and the usage line writes them as alternatives. How the capture side treats both being given still needs a look.

Other work follows from this. CliOptions needs the screen, output and region members. The code that runs a Recognize action has to capture the screen, the monitor or the rectangle, and feed the result to recognition as it does scanned pages. That capture code needs X11 and its own error reporting, for example when the monitor number is out of range or the rectangle falls off the screen. The GUI side is gaining its own --capture start switch at the same time, but that is a separate entry point and does not share this parser.

Tests should pin down several cases. "--screen" alone parses to a screen request with no images. "--output 0" sets screen with output 0. "--region 10,20,300,200" yields those four numbers, and spaces around the numbers are accepted. "--output -1", "--output x", "--region 1,2,3", "--region 1,2,0,5" and "--region a,b,c,d" each give a usage error. "--scan --screen" gives a usage error. The usage text shows the new line and the option description.